The platform layer reports the time of day only as seconds since midnight. It has no way to give game code the local calendar date and time. Game logic that depends on the real date needs this, and scripted test runs must be able to control it or leave it unset.

Today the platform interface offers clockSeconds, which QtPlatform fills from QTime::currentTime().msecsSinceStartOfDay() divided by 1000. That gives seconds since midnight with no year, month or day. Game code that wants the calendar has nothing to ask. I am adding a pure virtual on the platform interface that returns an optional DateTime from game/DateTime.h. The optional lets a platform that cannot tell the date say so, rather than invent one. Deriving a date from clockSeconds is not possible, since it wraps at midnight.

In QtPlatform I take a single QDateTime::currentDateTime() snapshot and read year, month, day, hour, minute and second from it. Making separate date and time calls could straddle midnight and mismatch. That means adding the QDateTime include and the override in the header. The scripted platform returns a settable dateTime field that is empty by default, so runs stay deterministic. Tests should cover that default empty result and a value a test sets coming back unchanged. Callers that read the date probably still need checking for how they handle the empty case.